An interleaved campaign of variants always runs the exact number of rounds it was given, even when the comparison is already clear after a few, or still unclear at the end. There is no way to add rounds to a campaign folder that already exists. The record is also written once, before any run, with the orders of every planned round, so a campaign that is stopped early describes rounds that never happened. I want campaigns that stop once decided, within a time budget, and can be continued later. The record should say what actually ran and why it stopped.

Right now `run_campaign` checks the folder and builds one `Job` per variant. It draws a seed and calls `shuffled_orders` for all `opt.runs` rounds at once. It then writes the record with those orders through `campaign_record` and runs exactly `opt.runs` rounds. `run_one` only checks the result file and throws the curve away. On a failure the round under way is dropped, but the record still lists every planned order.

To stop on a decision, the loop has to hand each run's curve to whoever decides and ask after every round whether to go on. I plan to pass in a `RoundObserver` pointer with `run_done`, `round_done`, `final_look`, `progress` and `looks`. That keeps the statistics out of this file, and the caller can build the sequential test. `run_one` now returns the `Curve`. Whether a run is fixed is now decided by whether `opt.runs` is set (or there are no variants). Otherwise the loop is bounded by `kMaxRounds` and by `opt.budget` in seconds, and it always does at least `kMinRounds`.

The number of rounds is no longer known ahead of time, so I cannot precompute orders. Instead I split the shuffle into `next_order`, which draws one round's order from a running splitmix64 state. A continued campaign replays the state for its `opt.done` earlier rounds and then keeps going, so its orders match what one long run with the same seed would give. `shuffled_orders` is rebuilt on top of `next_order` and gives the same output as before. The record is rewritten at the end as a whole through a temporary file placed over the old one, so a reader sees either the old record or the new one. It gets `rounds`, `looks`, a `stop` reason and the orders of only the rounds that completed. In a fixed campaign, `runs` is also set to the count actually done.

Several edge cases need care. When continuing (`opt.earlier` set), `check_folder` and the first record write are skipped. The job environments come from the record's variants, which already hold the full environment, rather than being merged again. Run file names take their width from `last` only when the campaign is fixed, and width 0 otherwise. The failure path now drops the last entry of `round_files` if it is incomplete, rather than indexing by a planned count. It then records "interrupted" or "failed", but only if some round completed. `finish` does nothing for a single, non-interleaved campaign or when no new round ran. After a fixed count, `final_look` still lets the observer mark the campaign "decided".

Other code has to move with this. The helpers `merged_env`, `child_env`, `absolute_bench`, `check_folder`, `campaign_record`, `steering_variables` and the `Job` struct probably belong in a shared place, so that the continuing path and the command layer can use `jobs_of` and the record builder. The `Record` needs the new fields and the parser has to accept them. The command code needs to build the observer and load the earlier sets when continuing. The progress line now clears to the end of the line and shows the observer's summary.

Tests should pin down several things. `shuffled_orders` must give the same output as before for a given seed. Orders from a campaign continued after k rounds must equal those of an uninterrupted one. After an interrupt the record must hold only the complete rounds, with stop "interrupted". An observer that says decided must end the loop with stop "decided". An open-ended run must never stop before `kMinRounds`, however small the budget.